When a conversion ends, the log that replaces the command line drops what was said while the output was being prepared, such as where ffmpeg writes before the file takes the target's place. The progress bar also misses the final size, because the file it watches is moved or deleted first. After a successful commit, the job still reports the old write location. All three should hold after the job ends.

Today prepareOutput builds its lines, records the write path under m_writeMutex and returns the lines. settleOutput, though, starts its Ending with an empty beforeOutcome, so those lines are gone once the final log takes the command line's place. I keep the prepared lines in a member, m_prepared, which is only touched on the runner's thread, and seed beforeOutcome with it before the stream note. That keeps the same order as during the run. When nothing was prepared, writePath() is empty and settleOutput returns early, as now, with whatever m_prepared holds.

For the bar, the file at m_file->writePath() is the only place the real bytes exist. Right after the early return it has not yet been committed or discarded, so I stat it there and emit sizeMeasured only if it is a regular file. Measuring later would find it renamed or unlinked. Once commit succeeds, the part file no longer exists under its old name, so I set m_writePath to the target under the mutex. Anything reading writePath() afterwards then sees a real file. A failed commit keeps the old path. The test needs an ffmpeg that writes a known number of bytes to its output and then fails. The bar should show those bytes, and the user's earlier file must stay untouched.